The CSV export's check for fields that need quoting scans texts a word at a time, but its test only covers a handful of fixed strings. I want a test that proves every text length and every position of a comma, quote, CR or LF is still caught. Quoting is being reworked for speed, and a missed byte would produce corrupt CSV.

Today needs_quotes reads whole eight-byte words while they fit, then checks the leftover bytes one at a time. I am changing it to read the last eight bytes as a word even where they overlap the word before, and to OR the per-byte hits of every word together. Texts shorter than eight bytes keep the byte loop. The risky spots are the word boundaries, the overlapping tail and the switch at eight bytes. A few fixed cases would not reach all of them.

So the FieldsAreQuotedOnlyWhenTheyMustBe test gets a sweep over lengths 1 to 26, which is past three words. First it pins that a run of 'x' comes back unchanged. Then, for each position and each of ',', '"', '\r' and '\n', it checks that the field is quoted: it starts and ends with '"' and is longer than n + 1. I check quoting only, not the exact escaped text, because the fixed cases above already cover the escaping.